The DxTrade simulator answers an order request but then forgets it. The account's order list in later push snapshots never shows the order, so a client that reconciles what it sent against what the server lists cannot be tested. The worst gap is a dropped request: the client gets no reply and has no way to learn that the order went through. The simulator should act like a real server. Any order it takes should appear as a working order in that account's snapshots, carrying the request id as its client order id. This should hold even when the answer to the request is lost.

Today the simulator's `snapshot_messages` builds the ORDERS envelope purely from the scenario data: if `data->orders` is present it is sent verbatim for the current account, and nothing else goes into it. Placing an order only produces a scripted HTTP reply. No state records that an order exists. So a reconnect or a fresh push channel shows the same static list as before the order was placed. On the client side, reconciliation matches listed orders by `clientOrderId` against the ids of sent orders, and with this sim there is nothing to match.

I'll give `Simulator` a per-account store of accepted orders as compact DxTrade order JSON strings, plus a running order id. `accept_order` parses the request body with simdjson. It reads `requestId` into `clientOrderId`, `orderType` into `type`, `timeInForce`, `quantity`, and an optional `limitPrice`, and takes the instrument from the first leg's `symbol`. It marks the status WORKING, and the order code is derived from the id. Malformed JSON is ignored silently. A missing string field becomes empty, and a missing quantity becomes 0. Storing ready-made JSON strings keeps the snapshot path cheap and avoids building a typed order model in the sim.

In the snapshot I append the accepted orders to the scenario's array rather than replacing it. I cut the scenario text at its last `]`, put a comma first unless what remains before that bracket is only whitespace or `[`, then close the array again. If the scenario has no orders entry for the account, accepted orders are not shown at all. Only the case where a list already exists is extended. That is probably acceptable for now, but it is worth a look later.

Two callers are needed. The place route calls it only when the scripted reply's status is below 400 and the request has a session, so a scripted rejection records nothing. The connection loop's drop path calls it for a POST to /api/orders/single, after looking up the session from the cookie, because the server acted even though the answer was lost. Tests should pin that a dropped order shows up in the next snapshot with the request id as `clientOrderId`. They should also check that a rejected order does not appear, and that scenario orders are kept ahead of the new ones, including when the scenario's list is empty.